When a profile's name or a characteristic's text is itself wrapped in quote marks, for example 'Иван' or "отлично", saving and reopening the profile loses those marks. Reading takes one pair of quote marks off a stored value, so the person's own marks vanish. A value the user typed should come back exactly as it was typed.

The profile file is read through an INI layer that strips one enclosing pair of quote marks from a value. On writing, the value probably goes out as it is, so a value that starts and ends with the same mark loses it on the next read. I mean to fix this where values are written. A value that is itself enclosed in matching quote marks gets one more pair around it, and every other value is written unchanged, except that a line break in it becomes a blank. Stripping on read stays as it is, because existing files rely on it.

Some edge cases need care. A lone mark is not a pair. Different marks at the two ends count as no pair. Blanks around a quoted value get trimmed before the check. Most of that belongs in the INI tests.

At the profile level, the test should pin down the user-visible round trip. It saves a name in single quotes and a characteristic in double quotes through save_har, opens the file with open_har, and expects both to compare equal to the originals. The name case also confirms that trimming does not touch the marks themselves.